Turning GIF animations in place, as the photo browser's Rotate does, now has no benchmark. Nothing shows how long a large animation takes or how much memory it needs, and nothing compares it with a known tool. I want a benchmark that turns a long, photo-like animation a quarter clockwise through the normal rotate path. It should also run gifsicle's --rotate-90 on the same file as a yardstick, reporting gifsicle's CPU time and peak memory. The goal is to be at least as fast as gifsicle while holding no more than a turned frame and a band of rows beyond the files themselves.

The benchmark file already times JPEG turns, including BM_TurnJpegOfManyMarkers. Those benchmarks work in a temporary TBenchFolder and call RotateImageFile, but none of them covers GIF. The GIF turn is documented as turning one frame at a time, decoding a band of rows at a time, and reading the result back with giflib to prove it. That design is meant to keep time and memory in bounds, so it needs a measurement that can show whether it does.

The input has to resemble real animations, or LZW will code it unrealistically. A flat or patterned frame compresses far too well. I'll build the file in memory with giflib's encoder, writing through a callback into a vector. The pixels are a smooth ramp of light across x, y and frame number, taken modulo 224, plus two bits of noise from a linear congruential generator. That keeps every index below 256 and dithers the ramp the way a 256-colour photo would be. The palette is a warm-to-cool ramp. A NETSCAPE2.0 loop extension and a graphic control block on each frame give it the records a real animation carries.

Every fourth frame covers the whole 800 x 600 screen. The others are rectangles of varying size and offset, so rectangle turning is exercised too. The sizes need care: w never exceeds the width, and the left offset is taken modulo width - w + 1, so each frame fits on the screen. A frame reaching beyond the screen would be refused with EPictureWouldLose and the benchmark would measure an error path. The same arithmetic holds for the height. 200 frames make a file large enough that per-frame cost dominates. The GIF is built once, in a function-level static, so its cost never counts.

RotateImageFile turns the file in place, so each iteration must start from the original bytes. I'll rewrite the file with timing paused. Orientation 6 is the quarter turn clockwise. Any error string goes to SkipWithError, so a refused or failed turn shows as an error rather than a fast timing. Each iteration is heavy, so three iterations are enough.

I could measure peak memory inside the benchmark process, but that would mix in the generator and the harness. Instead, the comment will say to run the binary under /usr/bin/time -v, filtered to the one benchmark. gifsicle runs through std::system under /usr/bin/time with the format '%M %U %S'. I read the peak KiB, user time and system time back from a file in the folder. I report the largest peak and the average CPU time as counters, and skip with an error if the command fails, as it will where gifsicle or /usr/bin/time is missing. Wall time for that benchmark includes the shell and process start-up, which is why CPU time is a separate counter.

This needs the gif_lib.h include, plus <algorithm> for std::max and <cstdlib> for std::system. The benchmark target probably must also link giflib, which I still need to check in the build files. This is a benchmark, not a test. The GIF test file and the ImageUtils tests pin down correctness: indices beyond the colour table, and refusing a turn whose output does not read back. Here the only firm requirement is that the turn succeeds on every iteration. The counters and the comparison with gifsicle do the rest.